The full-scene sprite test only checks the batched fast path against the straightforward path. A story whose default shader sources differ from the shipped pair gets the per-sprite path instead, and nothing confirms that path draws the same frame. Both paths should be pinned to identical pixels.

Right now the full-scene test builds the sprite list and checks that many sprites share canvases while a canvas that is drawn into stays the sprite's own. It then calls renderSprites and reads back windowPixels. It compares that against the straightforward reference path but never against the per-sprite pass. When a story ships its own default sources, the renderer probably skips batching and draws each sprite separately with the story's default program. That path could drift from the batched one, for example in blending, transforms or how shared canvases are sampled, and the test would miss it.

I expose the per-sprite pass as renderSpritesEach so the test can call it on the same list with the same identity matrices, without building a second story. I also assert renderer->screenBatched equals 1, so I know the fast pass really is the batched one with the shipped default pair and the comparison means something. After both renders I count the differing pixels and expect zero, not a tolerance, because the two passes should agree exactly. The per-sprite pass has to run before the sprites are destroyed, since the later check that no share outlives its sprites depends on that cleanup.